The emulator's fault injection cannot yet exercise a client that retries. It cannot send a Retry-After header. It cannot fail only some of the matching requests in a way that repeats the same on every run. It cannot break a connection after a request has already been acted on. These faults are needed so that retry behaviour in the APS client can be tested.

Today `add_fault` takes a JSON fault. With "status" it returns that status (and "content_type") in place of the real answer. It also knows "delay_ms", "cut_after", "omit" and "urls_delta". Every fault applies to every matching request, and none of them can answer with a Retry-After header. The client is gaining a `RetryPolicy` whose sleep tests replace. To test it, I need a 429 or 503 that carries Retry-After. I also need failures that hit only some of the requests, so a retry can succeed. And I need a connection that breaks after the request was executed, which shows whether a repeated non-idempotent call is handled correctly.

I am extending the same fault object and not adding separate calls. I add "retry_after", valid only together with "status". I add "rate", a share from 0 to 1 drawn from a "seed", so the pattern is the same on every run and tests stay deterministic. I add "drop", which closes the connection after the headers. Edge cases are rate 0 and rate 1, and a "retry_after" given without a "status". Tests should check that the header value arrives, that a given seed picks the same requests on every run, and that a dropped request still changed the state.